In the channel panel, a value typed into a box such as RX frequency, TX frequency or channel name should be kept however the user leaves that box. Some gestures do not move keyboard focus: clicking the up or down arrow of the channel selector, clicking a caption like "W/N", or clicking an empty part of the panel. After any of these, the typed value should be stored on the channel it was typed for. It should count as one undo step and be saved before the panel moves to another channel. Leaving the box properly afterwards must not write it again.

As I understand the panel, a box's text probably reaches the table only when the box finishes editing, which in practice means when it loses focus or the user presses Return. That covers tabbing away or clicking into another box. It does not cover clicks that take no focus. The arrow buttons inside UDChannelGUI, the captions and the panel background all seem to leave focus in the typed box. So the arrow can switch the panel to channel 1 or 3 while TxtRxFreqGUI still holds the typed text. The box is then probably refilled from the new channel and the typing is lost. Or it is written later, when focus finally leaves, onto whatever channel is showing by then. Both are wrong: the value belongs to channel 2, where it was typed.

I want a pending edit to be committed when the user starts any gesture inside the panel that would leave the box, not only on focus-out. It must happen before the channel selector acts, so the write goes to the channel the box was filled for. One option is to give the arrows and captions a focus policy so focus-out fires by itself. That would change keyboard behaviour and tab order, and it would still miss clicks on the bare panel. Another is to commit on every keystroke. That would flood the undo stack with one step per character, and the test requires exactly one. So the commit should go through the same path a normal focus-out uses, and that path must remember that the text is already stored. When the real focus-out comes later, it should find nothing pending and write nothing.

There are edge cases. For the up arrow the panel ends on channel 3 and for the down arrow on channel 1. The grid's CurrentChannel must follow, and the channel box must show the same number. For a caption or background click the panel stays on channel 2. The typed box should then show the value in its stored form, so "149.5" reads "149.50000", which tells me the commit runs through the normal formatting and is not a raw copy of the text. Name and TX boxes must behave the same as RX. I also need to make sure the commit doesn't fire when nothing was typed, so a plain arrow click still adds no undo step.

The test fills channels 1 to 3 with the same record and the name "OLD", selects row 2, and types into the chosen box after selecting all. It then records undoCount. It finds the two QToolButtons under UDChannelGUI by arrow type, the "W/N" QLabel, or a corner of the panel. It checks with childAt that the click really lands on that widget, or on nothing for the panel corner, so a stray hit on some other widget can't pass by accident.

After the click, the test checks several things. The stored cell at row 2 and the given column must hold the expected value. undoCount must be exactly one higher. The channel box and CurrentChannel must agree on the expected channel, and if the panel stays on channel 2 the box must show the stored text. Finally it moves focus to TxtChannelGUI and confirms the undo count has not moved, which pins down that the edit is not written twice.